A backup run only saves the project's top-level files. Members in sub-folders such as Forms\frmMain.frm, and members outside the project folder such as ..\Shared\modShared.bas, are changed in place but never saved, so a roll back cannot restore them. A new copy has a similar flaw: every processed file lands flat in the destination, but the copied project file still points at the old relative paths. Backups should keep every member, and a roll back should restore all of them. A copy should keep the folder layout, bring outside members inside the copy, and still open.

Today the backup run writes the top-level files and an uninstall.dat listing the extras it added, and nothing else. The integration test even states the gap: it expects no Forms folder in the backup and, after rolling back, expects Billing/Forms/frmMain.frm to still differ from how it was before the run. The shared module one folder up is not checked at all, so it stays changed too. The new-copy path is worse. It places frmMain.frm, modUtil.bas, clsInvoice.cls and modShared.bas side by side in the copy. Meanwhile the Billing.vbp it writes ends with the original text, with its Forms\ and ..\Shared\ references unchanged, so those references no longer match where the files were put.

For the backup I want every project member saved under the same relative path it has inside the project, so Forms/frmMain.frm appears in the backup folder. Members outside the project folder have no honest relative place, because "..\" would escape the backup folder. So I put them in a separate folder, "Outside the project folder", keeping their path below it, and I write a small record, "outside members.dat". Its header line says what the file is. Each line after that pairs the stored location with the member's path as the project file names it, separated by "|". That record lets a roll back map the stored files back to ..\Shared\modShared.bas without guessing. Flattening everything, or encoding the path into the file name, would be the other obvious route. Either would make the backup harder to read by hand and harder to restore.

Roll back then has to restore the nested and outside members as well as the top-level ones. The restored list should hold the top-level names first, then Forms\frmMain.frm and ..\Shared\modShared.bas, as the project names them. Deleting the recorded extras stays as it is, and so does keeping the backup afterwards. The "outside members.dat" file must be left out of the comparison of top-level backup contents, the same way uninstall.dat already is.

For the new copy, processed files should keep their places: Copy/Forms/frmMain.frm and Copy/modUtil.bas. The outside member moves inside, to Copy/Shared/modShared.bas. The copied Billing.vbp must then have "..\Shared\" rewritten to "Shared\", while still gaining the ErrorLog module line at its top. The test should also check that frmMain.frm no longer appears at the copy's top level.

The backup test now expects one failure, with the comment that it comes from the missing extra file. I need to check where that failure is produced and make sure the summary lines the test already compares still agree with it. The copy-refusal outcome flag is being renamed from destinationRefused to refused, probably because it now covers more than a bad destination. I'll update that test to the new name. In the mid-write failure test I'm also dropping the allowance for a leftover TempVBData scratch file in the project folder. That allowance should no longer be needed, but I still need to confirm that nothing writes scratch files there.

The tests should pin down several things. The backup's exact layout, including the record's exact lines. Byte-for-byte equality of the backed-up form and shared module with their state before the run. The exact order of the restored list. Both the nested and the outside file being returned to their earlier state after a roll back. The exact relative positions in the copy, along with the rewritten project-file references.